The four field constraints (gravity, air resistance, electric and custom field) each keep their own record of which kind of field is selected, and each repeats the same code for the settings window: matching a kind's choice code to the kind, marking the selected choice, handing out the field's constants and enabling only the ones the current kind uses, and rebuilding the force items after a change. The electric field even stores its on/off state differently. I want this behaviour shared once, so every field answers its settings window the same way and new fields need less copying.

Right now each subclass of TFieldCnstr holds its own kind: TGravCnstr, TAirCnstr and TCustomCnstr each have an int32_t fKind, and TElectCnstr has an int16_t fOn instead. Each overrides GetChoiceProperty and SetChoiceProperty, and gravity, air and electric also override GetComputedProperty and SetComputedProperty. Each repeats GetItemCount and IsFieldOn as "kind not zero", apart from the custom field, which has its own GetItemCount. The base defaults, one item and never on, are never what a subclass actually wants. The shared helpers ChoiceIndex and ComputedAnswer show that the logic is already the same everywhere; only the code lists and the constants differ.

I'll move the kind into the base as a protected fKind, with kind 0 meaning off. Then IsFieldOn becomes fKind != 0 and GetItemCount becomes one while the field is on. GetKind moves up too. For the electric field, kind 1 means on, which replaces fOn. Its ReadUIRecord and WriteUIRecord still need a look so the on/off byte maps onto fKind the same way as before.

For the choices, each field gives the base its kind codes in kind order through SetTags, as a std::span. The span keeps no copy, so the codes must live in static storage. The constexpr arrays for gravity, air, electric and custom do that. The base finds a code's index. If the code is not a kind code, it falls through to TUICnstr. Otherwise it reports selected or not, always enabled, and a choice goes to a virtual ChooseKind. The default ChooseKind stores the kind and calls FieldChanged, and does nothing if the kind is unchanged. Gravity and custom fields do more when the kind changes: they set the group's membership, and custom also empties the formulas when set to none. So they override ChooseKind to forward to SetGravityKind and SetCustomKind(kind, true). Air has no extra work, so SetAirKind becomes a plain wrapper around ChooseKind.

For the constants, I'd rather not give the base a table of codes and values. A small virtual FindSetting that returns a pointer to the double, its dimension and whether the current kind uses it keeps each field's knowledge in the field. The base then fills in value, minimum 0, the dimension and the enabled flag. On a set, it writes through the pointer and calls FieldChanged. A setting with no value pointer means the code isn't handled, and the call goes to TUICnstr. Custom fields keep their number properties as they are, because those are formulas, not doubles.

Initialize in the base now resets fKind and the codes. So each subclass must call SetTags after TFieldCnstr::Initialize, or its choices won't be recognised. I'll check each Initialize for that. The ChoiceIndex and ComputedAnswer helpers then have no callers and go away.

Tests should pin down several things. Every kind code of every field selects that kind and reports it as selected. Codes that aren't kind codes still reach the parent. Choosing the current kind again doesn't rebuild the goals. A constant is enabled only while its kind uses it, and setting one rebuilds the items. Gravity and custom fields still update group membership when their kind changes. The electric field's on/off state should survive reading and writing a record.